The Copy and Save captions on the overlay toolbar and on the scroll-window toolbar are sized and drawn from the translated word alone. Nothing records which English word the layout was designed around, or which command the caption belongs to. A translated caption should be judged against the word its button was designed for, so buttons widen only when the translation really needs more room. Each caption label should also carry its design word and a plain command identity. Both toolbars and the text-fit test should agree on this, so the captions keep sitting inside their buttons in every language.

Today TToolbarPanel::Create reads the two captions with ControlText, falling back to DefaultWordCopy and DefaultWordSave. It widens sizes.WordCopy and sizes.WordSave to WordCaptionWidth of the translated text at FScale. Then the textButton lambda passes a component name and the caption string separately to AddWordCaption. TFormScrollWinsTools::Create does the same through LayoutScrollToolbar, and also keeps FCopyWord and FSaveWord as members to hand them to WordCaptionWidth and later to AddWordCaption.

The trouble is that the width function and the label see only the translated text. They cannot compare it with the English word the button geometry was drawn for. They also cannot tell which command a caption stands for, apart from the component name. I want WordCaptionWidth to take the design text next to the actual text, so it can size a translation relative to the design word. I rename the fallback to DesignWordCopy and DesignWordSave to say what the constant is: the word the layout assumes. Because the same constant is now both the fallback and the design reference, an untranslated language measures its text against itself.

Rather than adding more loose parameters to AddWordCaption and the lambda, I bundle the four facts into one TWordCaption: the component name, the shown text, the design text, and a short command id ("copy" or "save"). How the label uses that id still needs a look; probably it is for identification or lookup by command rather than by component name. The lambda then takes a single TWordCaption instead of wordName plus caption. Both call sites build the bundle inline. In the scroll toolbar the struct lives on the stack for the rest of Create, so the FCopyWord and FSaveWord members can go away. Nothing after Create seems to read them, but that is worth a quick check.

Edge cases: a translation shorter than the design word must not shrink the button. The std::max against the default sizes stays in the overlay path, and LayoutScrollToolbar presumably keeps its own floor. A missing key falls back to the design word, so the width comes out no larger than the design width. Scale has to reach WordCaptionWidth unchanged so the comparison happens in the same units.

Other things to update: the declaration of WordCaptionWidth and AddWordCaption, the TWordCaption definition, and the renamed constants in their header. The LanguageTextFit test TheCopyAndSaveCaptionsSitInsideTheirWidenedButtons must pass the design words as well. It should keep pinning that, for every language and scale, each word rectangle of both layouts stays inside its button when widths come from the new measurement.